Today() always reads the system clock, so anything that depends on the current date can only be checked on whatever day the tests happen to run. Dates at a year end, New Year, or a leap day cannot be exercised at will. I want a process-wide way to fix the date that Today() returns, and a way to hand it back to the real clock.

Today() calls std::time, localtime_r and builds a Date from the result. The windows ask for today in many places, so passing a date into each caller would spread widely. A single process-wide override set through SetTodaySource is simpler, and an empty std::function restores the clock. A mutex guards it because Today() may be called from more than one thread. The header needs <functional>, and its comment should say the override is process-wide.

The date test should set sources for 2026-12-31, 2027-01-01 and 2024-02-29 and check that Today() returns each one exactly. I compare them through FormatSlashed so a failure prints readably. It should then clear the source and check that Today() matches the system clock. A day can roll over mid-test, so I bracket the call with a local-date reading before and after and assert before <= today <= after instead of plain equality. The listing-cache and scripted FTP tests probably need the same treatment with fixed dates.